Across the tests, chart block kinds are written as bare integers: 1 for drive, 11 for label, 25 for a subroutine call. The shape code is built by adding `chart::kBlockShapeBase` to that integer. A reader has to keep the number table in their head, and a wrong number still compiles quietly. Block kinds should be named values that the compiler checks. Chart building, record writing and shape lookup should accept those names, so tests read as the blocks they describe and a typo in a kind cannot slip through.

The interpreter tests have a local `Block(int kind, fields)` helper. It returns a `codegen::BlockSource` whose shape is `chart::kBlockShapeBase + kind`, whose record comes from `chart::WriteRecord(kind, fields)`, and whose name is "block". The generated-program test builds thirteen blocks with bare numbers: 11, 9, 25, 10, 20, 13, 6, 14, 23, 1, 2, 15 and 24. The chart-program test calls `chart.AppendBlock(1)`, `AppendBlock(11)`, `AppendBlock(6)` and `AppendBlock(12)`, and pairs each of the last three with a `WriteRecord` that repeats the same integer. The only clue to meaning is the field names. 12 and 13 differ by one digit, yet one is an unconditional jump and the other is a conditional one.

The cause is that the chart layer takes a plain int for the kind. The arithmetic from kind to shape code is also open-coded wherever a test needs it, and other test files carry their own copies: the statement tests have a `ShapeOf` helper and the codegen tests have another `Block` helper. I am introducing a scoped enum, `chart::Kind`. `AppendBlock`, `WriteRecord`, `BuildDefaultRecord` and the test-support `AddBlock` will take it, and a `chart::ShapeCodeOf(kind)` function will replace the base-plus-offset sum, which is repeated otherwise. I considered a lighter option, named int constants alongside the existing signatures. It fixes readability but not checking, because any int would still be accepted. A scoped enum makes passing a raw number a compile error, which is the point of the change. Where a number is truly needed, for example in a `SCOPED_TRACE` in the statement tests, `chart::NumberOf(kind)` gives it explicitly.

In this file the change is mechanical. The helper's parameter becomes `chart::Kind`, its shape comes from `ShapeCodeOf`, and every literal becomes the enumerator that means the same thing. The mapping follows the default-statement table in the statement tests: 1 Drive, 2 Turn, 6 Melody, 9 LoopHead, 10 LoopTail, 11 Label, 12 Jump, 13 ConditionalJump, 14 End, 15 Led, 20 Expression, 23 SubroutineStart, 24 SubroutineEnd, 25 Call. I have to map each literal carefully. Swapping LoopHead and LoopTail, or Jump and ConditionalJump, would still compile but would change what the test checks. I also keep the kind passed to `AppendBlock` equal to the kind passed to its `WriteRecord`, as the current test does.

One edge case is the set of numbers the table never uses, such as 7 and 8. The enum should probably leave those values out rather than invent names for them. Loading a file from disk still produces integers, so code that reads charts probably needs a checked conversion from int to `Kind`; that path still needs a look. `ShapeCodeOf` must give exactly `kBlockShapeBase + number`, or saved files and the codegen shape dispatch would stop matching.

Other changes go with this one. The shared codegen test helpers, the statement tests' case table and `ShapeOf`, and the document test's `AddEveryKind` all move to `Kind`. The production callers of `AppendBlock`, `WriteRecord` and `BuildDefaultRecord` in the editor and loader also need updating, which I still have to find.

No expected output in these tests should change. The generated-program test should still run labels, loops, the subroutine and the melody as drawn. The chart-program test should still get five lines, with the label line dropped and `blockOfLine` equal to no-object, drive, melody, melody, jump. If all of these pass unchanged, the renaming kept its meaning. The statement tests' per-kind default table checks that each enumerator still maps to the right shape and statement.